In the duplicate-content window, saving the library list (Command11) and writing the result cache both run on the window's own thread. If the chosen folder sits on a mount that stops answering, the window freezes with no feedback and no way out. The save should instead show that it is waiting and offer a stop, as other file-pane disk work already does. A stop must never report the file as unsaved when it may already stand on disk. It should report the save as in doubt, unless the write was never started.

Right now Command11_Click calls DupFiles::saveLibraryList directly, and writeResultCache calls DupFiles::writeResult directly, each with a why string and an inDoubt flag. A small helper, savedOrInDoubt, turns those into words. When inDoubt is set, meaning the file took its name and only the folder's sync failed, it builds a writeOutcome::unknown(1, why) and asks it for its told text. Otherwise it returns the window's own failure text. Both calls block the GUI thread, so a hung disk hangs the window.

FilePaneDiskJob already runs disk work on a worker, turns a spinner, and takes a stop. I mean to give it a write entry point that wraps a bool(why, inDoubt) callable and returns a writeOutcome. Its run gives an empty optional when the wait ends without an answer, and there are two ways that happens. If the job refused to start, because earlier stuck jobs are still at the limit or the worker could not be launched, the target was never touched. That is a plain failure carrying the recorded reason, so wait has to remember that reason in a member that is cleared at the start of each wait. If the user stopped after the worker began, the write may or may not land, so it is unknown with "已中止". A real answer goes through writeOutcome::ofWrite(written, why, inDoubt). I think doing this in one place is better than having every window rebuild its own optional handling, and FormNote and Form出卷 need the same thing.

With a writeOutcome in hand, savedOrInDoubt becomes savedOr(saved, what, done, failed). It calls saved.told with the done text, with failed plus saved.reason(), and with the same object, verb and "目录" words as before. The failure prefixes now end in ": " without the reason, because reason() supplies it. writeResultCache returns true on saved.complete(). Otherwise it keeps its existing path: a box when closing, the status line when not.

The window gets a lazily made disk() that owns a FilePaneDiskJob. Its pane is lvw2 and its status sink is showStatus(text, 1). It is created on first use so the window costs nothing until a save happens. This needs a unique_ptr member and an include in the header.

The lambdas must capture copies. That means the path, the library list, m_resultFiles and kept. A stopped wait hands control back to the window while the worker may still be running, and the window's result can change or the window can close under it. This is worth a comment at writeResultCache. The closing case also matters: when a stop happens during close, the window must still report in doubt and not unsaved.

A test should save both the list and the result into a folder whose mount hangs once the name is chosen. It should check that the window keeps turning and shows its waiting words with 中止. A click or Esc should end the wait with an in-doubt message. Once the mount is gone, the file that was there before should still be whole. The existing failing-disk test still has to pass: sync faults come out in doubt, and other faults come out as failures.